Several files, including the Hinton map tests, are not laid out the way the project's automatic formatter now lays them out. Running the formatter therefore produces stray whitespace churn, and any formatting check fails on code that nobody has touched in substance. The line wrapping should match the current column limit and style everywhere. The test cases and declarations should stay exactly as they are in meaning, so that later real changes show up cleanly in review instead of being buried in reformatting noise.

The parameterised instantiation for `HintonMapSides` lists its `SideCase` values aligned after the opening parenthesis of `::testing::Values`. Two cases, `AllEqualAboveOne` and `NotANumberLeftEmpty`, have their expected-sides list pushed onto a continuation line. The range-for in `KeepsOnlyWholeNumberTicks` also splits its braced list of four `qvrt::Matrix` values partway through. That wrapping fits a narrower column limit than the one the formatter now applies. The `ElectrodeGrid` declaration in another header is in the same state, split over two lines when it would fit on one. So the cause is a layout that lags the formatter settings, probably a column limit of about 100, and not anything the code does.

I rerun the formatter instead of rewrapping by hand, because only its output stops the churn for good. Under the wider limit it breaks right after `::testing::Values(` and indents every case one level, so `AllEqualAboveOne` fits on a single line. `NotANumberLeftEmpty` still does not fit even at that indent, so the formatter breaks inside its `SideCase` brace and keeps the name, matrix and expected sides together on the next line. In the range-for it breaks after the colon and keeps all four matrices on one line. Aligning the remaining cases by hand to look uniform would only be undone by the next formatter run.

The edge cases are about tokens, not values. The `kNaN` entries, the `qvrt::Matrix(3, 4)` constructor call and the empty `{}` expectation for `AllZero` must come through untouched. The lambda that names each test from `info.param.name` must also stay the same, or the generated test names would change. The order of the nine cases matters less at runtime, but keeping it avoids a confusing diff in the test list. Other files may need the same treatment. I should run the formatter over the whole tree, not just the files I have open, and check that nothing else in them gets rewrapped in a way that hides a meaningful change.

No behaviour changes, so no new test is needed. What I do need to confirm is that the test target still builds, that the same parameterised test names appear, and that they all pass as before. Running the formatter's check mode afterwards should report no further changes.